The HTTP transfer helper can only download a bounded body into memory, so the player cannot use it to feed a live radio stream to the decoder. It cannot send extra request headers, hides every response header except Content-Type, and treats Shoutcast's "ICY 200 OK" status line as a failure. The player needs to stream a station's body piece by piece and to stop reading while its buffer is full, without that pause counting as a stall. It also needs the status, final address and headers at the moment the headers arrive.

Today an Exchange collects the final response's body into the result up to maxBodyBytes. The only header it keeps is Content-Type, which it resets on each "HTTP/" status line so that redirects do not leak into the final answer. continueAfterHeaders receives just the status and the content type. Stall detection runs in a libcurl progress callback. It counts a header line, a body piece or a change in uploaded bytes as activity, and when the limit passes it returns nonzero, so the transfer ends as CURLE_ABORTED_BY_CALLBACK. Perform drives a private multi handle and polls every kCancelCheckIntervalMs so that a cancel is noticed.

A live stream breaks most of this. Its body has no end and must not pile up in memory, so I want an optional bodySink that receives each piece and can end the transfer. A sink that returns false should count as a deliberate stop, like bodyTruncated or stoppedAfterHeaders, so Finish still reports a response. The caller also has to apply back-pressure. I'll add a pace hook that answers Go, Hold or Stop and map Hold onto curl_easy_pause with CURLPAUSE_RECV and CURLPAUSE_CONT.

Once reading can be paused, the progress callback no longer works as a stall clock. A held transfer receives nothing on purpose and would be killed. So I'll move stall tracking into the transfer loop. A small Turns object asks the cancel flag and the pace hook on every turn, reads CURLINFO_SIZE_DOWNLOAD_T after each curl_multi_perform, and resets the clock whenever the byte count moves or the transfer is held. While held it never reports a stall. A stall then ends the loop and reports CURLE_OPERATION_TIMEDOUT, which is more accurate than an abort. One consequence is that upload bytes stop counting as activity. Request bodies here are probably small, but that is worth a look. A paused receive will not wake curl_multi_poll, so while held the loop has to poll sooner (kHeldCheckIntervalMs) to notice that the caller wants data again. Otherwise the pace hook is still asked at least ten times a second, as the header now promises.

Shoutcast servers answer with "ICY 200 OK". I'll pass it to CURLOPT_HTTP200ALIASES through a static one-entry slist, and the header handler will treat an "ICY " line as a new status line. Headers in general will be split at the first colon, with the name trimmed and lower-cased and the value trimmed. They go into result_.headers, which is cleared on every status line just as contentType is, so only the final response's headers remain. TransferResult::header returns the first value with a matching name. Request headers supplied in request.headers are appended to the existing slist after "Expect:" and Content-Type.

continueAfterHeaders will receive the result so far. Before calling it I'll fill in status and effectiveUrl from CURLINFO_EFFECTIVE_URL, because the caller needs to know where the redirects ended. The header file changes with this: the new callback signatures, TransferPace, the headers fields, and stallTimeoutMs documented as excluding held time. The player and the playlist code will probably move to these APIs, and the playlist fetching that used to live with the playlist parser needs checking against the new signature.

Tests should cover these behaviours:
- the sink receives the whole body and the result body stays empty;
- a sink returning false still counts as responded;
- Stop ends the transfer like a cancel;
- a long Hold does not trip the stall limit, while real silence does and fails with a timeout error;
- an "ICY 200 OK" response is accepted with status 200 and its headers readable;
- redirect headers are dropped in favour of the final ones;
- header names arrive lower-cased and header() returns the first match;
- extra request headers reach the server;
- continueAfterHeaders sees the effective URL after a redirect.